The validator never checks how an effect treats its input textures. It does not confirm that frames leave the host's input textures untouched. It does not try every input count the plug-in announces, or inputs padded to power-of-two sizes. It also does not check that the effect actually shows each input. An effect that deletes or changes the host's textures, or ignores a slot, passes today.

These checks should apply only to effects, meaning plug-ins with a maximum input count above 0. For sources they should not run, appear in the report, or count in the summary.

The plan header keeps one table, kSteps, in check order. Each StepPlan names its first check and how many consecutive checks it covers, so the CheckId enum order must match the steps exactly. The frames step currently covers three checks: Frames, Transform and Attributes. SideBySide runs as its own step just before Destroy and Deinitialise. Nothing looks at input textures, and every check applies to every plug-in.

The check that frames keep the host's input textures watches the same frames as Transform and Attributes. So I add InputsKept to the enum right after Attributes and widen the frames step from 3 to 4 checks. It doesn't need a step of its own. The other three checks need renders of their own: every count from minimum to maximum, padded inputs, and a changed picture in one slot. I place InputCounts, PaddedInputs and UsesInputs after SideBySide as separate single-check steps. They carry the same false flag SideBySide has, before Destroy.

I could keep a second table for effects, but the progress state shares outcome arrays indexed by check and step with the supervisor. Two layouts would split that bookkeeping. Instead I add forEffectsOnly(check) and stepApplies(step, effect). The supervisor can then pass over a step whose checks are all effect-only, and the report and summary can drop the non-applying ones. The frames step is mixed, so it still runs for a source; only InputsKept in it goes unreported. The effect flag is not known until a worker has loaded the plug-in and read capability 11. It should therefore read false until then, which probably means the early steps must not depend on it.

Beyond this header, checkName needs descriptions for the four new checks, and the progress object needs setEffect and applies. The worker must set the flag and give every slot a source. The supervisor and summary probably need to consult applies and stepApplies.

Tests should pin down several things:
- forEffectsOnly is true for exactly these four checks.
- stepApplies is false for the three new steps when effect is false and true when it is true.
- The frames step always applies.
- Walking kSteps covers every CheckId once, in order.